The character rig's per-frame pose carries a stride value, and each walking stretch of the action cycle passes its own stride amplitude, yet as far as I can tell nothing in the animation reads it. That makes the walk look tunable in a way it is not and invites misleading edits. I want the unused stride state gone, with the animation left exactly as it is now.

Today `PoseForFrame` builds an `ActionPose` and, for frames up to 19, from 30 to 49, and from 50 on, calls the local `walk` lambda with a start frame and an amplitude. The lambda turns the frame into a phase over 19 frames and sets `bob`, `nod` and `wag` from it. It also sets `stride` to the amplitude times the sine of the phase. The amplitudes 26, 22 and 30 look like per-section gait tuning, but `stride` seems to be written and never consumed. Before I delete it I still need to search the rig code to confirm that no leg rotation or exporter field reads it. If something does, this becomes a behaviour change and not a cleanup.

Once that is confirmed, I drop the `stride` field and the lambda's `amp` parameter, and update the three call sites. The other choice is to keep the field and wire it into the legs. That would change the animation, which is not what this task is about. `walk` still returns the phase, because the first section uses it for its arm and shovel motion and the second for its arm motion, and `bob`, `nod` and `wag` keep their formulas. Alongside this I am tidying a dead local in `AddBlock` and fixing stale comments. The new character tests should pin the behaviour: the legs still alternate while walking and stand still at rest, and the shovel and load positions are unchanged across the cycle.